Several source files in the D3D9 layer and its tests have lines much longer than the project's intended column width: long function signatures, calls and one-line loops run well past the rest of the code. They are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these files, including the shader vertex processor, the FVF decoding, DXT decoding and the device test helpers, fit the narrower width and stay consistent with the formatter's style, with no change in behaviour.

In the shader vertex processor, several lines run past the width the rest of the codebase follows. These are the constructor's parameter list, the signature of process, the computation of live from std::min over kLanes and count - first, the fetchShaderInput call inside the per-lane input loop, and the one-line loop that clamps each colour component with its trailing comment about NaN. The sibling files have the same problem. In describeFvf, short case labels share a line with their bodies. fetchFixedFunctionVertex and decodeDxtLevel have long signatures, and argb and read16 are single-line bodies. The device test helpers have long ASSERT_EQ and EXPECT_EQ calls.

I want to reflow all of this with the formatter at the narrower width rather than by hand, so every file follows the same wrapping rules. Continuation parameters align under the opening parenthesis, long initialisers break after the equals sign, and the chained ternary in the colour case is laid out one arm per line. The changes have to be purely about whitespace and line breaks. Tokens, statements and control flow stay exactly the same. The riskiest spot is the colour clamp loop. Its body moves to its own line without braces, so I must keep the trailing comment on the clamp statement. A brace or another statement must not slip in, or the loop body would change. The same care applies to the expanded case labels in describeFvf: each break and the early return must stay with its own label.

No new tests are needed, because nothing observable changes. The existing shader, FVF, DXT and device tests should pass untouched, and that is the check that only formatting moved. If the project runs a format check, it should probably now pass on these files at the narrower width.